When every core is busy, the timing bench runs the emulated arm over umockdev, and the thread that answers the emulated devices has to wait for a core like any other thread. The bench's figures under load then include that wait. A real arm's answers come from the kernel and would not see that wait. The test bus needs a way for a bench to ask that the emulated devices answer at real-time priority where the machine allows it, and to learn when it does not, so that a loaded bench measures the program and not the emulation.

At present, handle_ioctl runs on whatever thread umockdev uses to serve the devices' ioctls, at the normal policy. Under stress-ng that thread competes with everything else. A program's stop can reach the emulated arm late because the answering thread is waiting for a core, which skews the busy figures. I want to add a call on UmockdevBus, answer_in_real_time, that turns this on, plus a real_time flag in Impl that the ioctl handler reads.

I don't own the answering thread, so I can't set its policy from outside. The handler has to raise itself to the lowest SCHED_RR priority on its first ioctl after the flag is set. A thread_local bool records that it already did, so the syscall isn't repeated on every request. The lowest priority is enough to jump the SCHED_OTHER queue without starving anything real-time. Permission is the edge case, since many machines refuse SCHED_RR. So answer_in_real_time first tries the switch on the calling thread and then drops back to SCHED_OTHER. It returns false if either step fails, on the assumption that the answering thread has the same rights. Only after that does it set the flag under the mutex. If the later raise in the handler fails anyway, raised stays false and it probably retries on the next ioctl, which is harmless.

The flag is read inside the handler's existing lock on bus->mutex, so it doesn't need to be atomic. The header needs the declaration and a comment. The bench's busy-real-time run will call it and report when it isn't allowed. A test is hard to make deterministic. At most, where allowed, it could check that an ioctl after the call leaves the answering thread on SCHED_RR, and that the call returns false without changing anything otherwise.